When a call into the MessagePro library fails partway through one of our exports (making a certificate request, making a CMC request, signing data, or generating a key), the error text the caller gets back should say which library function failed. It should also give the numeric MessageProError code, the library's Russian description of that code, and the source file and line where the failure was caught. The text should follow one consistent format for every such call, so that users and support can tell one failure from another without a debugger.

Each export in the test file returns a char pointer holding an error string, and the tests read it with Take. The existing CallOrder fixture already drives a test double of the library through CONTROL entry points: MesproDouble_Reset clears it and MesproDouble_Fail makes a named function return a given code. I need to check how each export currently reports a failing library call. Probably some sites give a generic message, or leave out the code's description or the location. What I want is one shape everywhere: the function name with parentheses, "failed, MessageProError=" and the code, a comma, the library's description, then the source file and line in parentheses.

The cleanest way to get that is one formatting path that every call site goes through, taking the function name, the returned code and the current file and line. I should not hand-write a message at each site. Hand-written messages are exactly what lets the wording drift between requests, signing and key generation. The description should come from the library's own code-to-text lookup, if it has one, not from a table of ours, so the text matches what the library documents. In the double, that lookup has to return the Russian strings the test expects for codes such as 150, 145, 203 and 167. That part of the double may need extending, and I still need to confirm it.

The call sites are spread over three translation units, and the test pins each failure to the right one. The request-building calls (SetCertificateRequestFlags, SetDistinguishedNameAttribute, SetKeyUsage, AddExtendedKeyUsage, AddCertificatePolicy, SetBasicConstraints, SetSubjectSignTool, MakePSECertificateRequest, and for CMC AddCAs, AddPSEPrivateKeyEx and MakePSECertificateRequestEx) belong to requests.cpp. AddCAs, InsertCertificateToSign, InsertSigningTimeToSign and SignBufferEx in the signing path belong to signing.cpp. SetNewKeysAlgorithm in key generation belongs to provider.cpp. AddCAs shows up in two places, so the file suffix, along with the code, tells those two cases apart. That is why the location has to come from the call site and not from a shared helper's own position.

To reach every request call in a single template, the test template has to switch on all the optional parts at once. That means a sign tool, a subject OID, key usage flags, an extended key usage, a certificate policy, basic constraints with ca="1", and a SignAlgorithm element. If any branch is skipped, its failure case would just produce some other error, and the prefix match would catch that. The CMC path needs the CA certificate file, so the test puts cert.pem into the host before it runs.

Line numbers shift whenever these files are edited, so the test should not pin them. It checks that the message starts with the exact text followed by " (" and the file name plus ".cpp:". It also checks, with a regex, that it ends in digits and a closing parenthesis. This keeps the test stable while still proving that a real line is reported. Streaming the function name into each expectation makes a failing row easy to spot.

Edge cases: the double has to be reset between rows so that an earlier forced failure does not leak into the next one. Also, the first forced failure has to be the one reported, even if cleanup calls afterwards fail or overwrite the state. Any cleanup path I touch should keep the first error's text.